A fork can happen while another thread is inside an OpenBLAS product that SciPy exposes to compiled extensions (sgemm, sgemv, sgesdd). When that happens, the child inherits the library's internal lock already held by a thread it does not have, and its next product or thread-count setting hangs forever. Forks should never split such a call. Today this protection covers only thread-count setting.

At present the controls keep a count, `setting`, of threads that are changing OpenBLAS's thread count. Before a fork, `before_fork` raises `forking` and waits until that count drops to zero. The SciPy capsule descriptors for sgemm, sgemv and sgesdd only carry `blas = true`, which is about thread pinning. When the importer calls them, it jumps straight to the bound address, so nothing counts those calls. I will mark these three descriptors with `in_blas = true`. The importer will then wrap the call in a counted guard that uses the same enter/leave protocol on a new `calls` counter. The prepare step will wait on both counters, and the child will reset `calls`. Marking the descriptors is better than reusing `blas`, because `blas` means "may call into BLAS". Only leaf routines, which call back into nothing of ours, can be waited on without risking a deadlock.

sgesdd still counts as a leaf in that sense, even though its products run in OpenBLAS. The Controls layout grows, so kMagic has to change. A test should fork while another thread is inside sgemm and check that the child can still run a product. It should also confirm that the descriptors' signature texts still match the installed capsules.